A long report in the report view, such as a Monte Carlo run with "List All Results" across a thousand simulations, is slow to work with. Showing it keeps the window busy while the whole report is written, and saving it as PDF or printing it gives no sign of progress and cannot be stopped. A PDF also ignores the page size and orientation chosen in Printer Setup, and very large PDFs can lose pages. The view should come up quickly and stay responsive, saves and prints should show progress and be cancellable, and a cancelled save should leave no file behind.

Today ShowReport writes the report on the window's thread. For a long report it lets the event loop run, without user input, at least every so often, so the window keeps painting. The Writing flag and the Next model handle a second call that arrives in the middle, and WritingAbandoned is thrown out of the builder when the result is no longer wanted. That keeps the window painting, but the user still cannot act until the report is written, and the builder's time is shared with the event loop, which slows it down. On the other side, WriteReport and PrintDocument run in one go. They take no progress callback, so a PDF of well over a thousand pages freezes the window with no way out.

My plan is to write a first part on the window's thread for a short budget, about 100 ms, which is some ten pages of a long table. I show that part read-only at once. I build the whole report into its own QTextDocument on a thread of its own, then swap it in at the same scroll position. I will not keep the time-sliced approach, because slicing is what forces the builder to run on the GUI thread and leaves input blocked. A worker thread does neither. The swap goes through ShowDocument and BackgroundFinished. A later ShowReport, or destroying the view, has to call AbandonBackground, which makes the builder throw WritingAbandoned and waits for the thread to end, so nothing is left touching freed state. ReportComplete reports whether Background is still set, so tests and callers can wait for the whole report.

While only the first part is shown, editing, saving and printing must be off. Otherwise a save would write a truncated report. SetPartial toggles the editor's read-only state and the DocumentActions list (print and save). An edit made to the partial report would be lost at the swap anyway, which is another reason to block it.

For saving and printing I add a Progress callback that receives a stage and done/total. The stages are Layout (characters laid out) and Pages (pages painted). The callback returns false to stop. PrintDocument lays out in steps of its own, with the layout's own timer blocked on the printing copy, and returns false on cancel. It also gains firstPage and lastPage so a print range works. WriteReport returns Written, Failed or Cancelled, not a bool. Only a written file replaces the target, which goes through SaveBytes or QSaveFile, so a cancelled or failed write leaves any existing file as it was. A cancelled print to a file must also be removed. ProposedPrintFile remembers what Print offered last. An overload takes a QPageLayout so SaveReport can pass the page size and orientation from Printer Setup. The default stays Letter, portrait.

PDFs are laid out at 300 dpi rather than the printer's high resolution. The layout's fixed-point lengths run out at about 33 million dots, and at 1200 dpi a report of 2,500 Letter pages loses pages. Text and lines in a PDF are drawn as outlines, so the lower resolution does not show.

The tests need to wait on ReportComplete before checking that the layout reached the end. I also need a Monte Carlo all-results model big enough to cover the first-part path, the swap, a save cancelled through the ProgressForm's Cancel leaving no file, and a PDF honouring landscape or a non-Letter size. The benchmark gains whole_ms and a SavePdf case so that stalls in the event loop can be measured.